A page given to `--webbrowser` is captured by loading it as a local file in an embedded browser. Today that page can read any local file it can name, not just files in its own folder. When someone renders a page they were handed, that page could pull in and show unrelated files from the machine. I want a captured page to read the files in its own folder, and nothing outside it. Files beside the page must still load, so existing pages keep working. A read outside the folder should fail, as it would in a browser that refuses it.

Right now `webViewOf` in the control options code builds a plain `QWebEngineView` and loads `QUrl::fromLocalFile` of the page's absolute path. It shows the view off-screen, waits for `loadFinished`, then waits for a first painted frame. Nothing sets up the view's settings or its profile. The comment near the sandbox switch says the tool runs "no untrusted pages, only the files it is given". That leaves open what those files may do once loaded. With the engine's defaults, a page loaded from a file URL can probably request other file URLs. So a script in the page can fetch a file anywhere on disk and paint it into the capture.

The obvious lever is the per-page setting that stops local content from reaching file URLs. It is too blunt, though. It would also block the page's own stylesheets, images and data files sitting beside it, and pages that work today would break. What I want is a rule based on folders. A file-scheme request is allowed when its target lies inside the folder that holds the page, and refused otherwise. I'll get the folder from the page's absolute path and compare each requested local path against it after resolving it. That way `..` segments cannot step outside, and a prefix match on a sibling folder whose name merely starts the same is not enough. Symbolic links pointing out of the folder need a look too. Canonical paths are probably the right thing to compare.

This grows the web view code well beyond a helper in the control options file. I'll move `webViewOf`, `waitUntil` and the size and timeout constants into their own unit. The control options file will include its header and drop the QtWebEngine, timer, event-loop, URL and `unistd` includes it no longer needs. The load-and-first-frame logic and the failure messages should carry over unchanged.

For the test, I want a page that reports what it managed to read through what it paints. I'll write a `site` folder containing the page and `beside.txt`, with `secret.txt` one level up in the temp directory. Two synchronous XHR probes run inline, so they finish before `loadFinished` and no extra waiting is needed. Each probe colours a 100-pixel square. Green means the sibling was read, and red means the outside file was read. Blue means a request was refused, whether through an exception, `onerror`, or content that doesn't match.

The test renders with `--strict` and asserts exit status 0. It also asserts no red pixels, and a substantial count of both green and blue. Green matters as much as blue, because it shows the confinement did not simply switch off local reads. The layout and data files mirror the existing web view test, with a `Web` control fed by `--webbrowser Page=`.